Playing a map in the editor is throwaway today: whatever the player did is gone when the play stops. I want a play recorded in the editor to be kept as a playtest beside the map, so that the command-line tool can replay it exactly and its test run can say when a later edit changes the result (for example, a wall that stops the knight killing a slime). The editor should also be able to run those playtests, replay one in the view, and list the map's problems. Without this, map edits have no regression check.

The play-in-editor tests already drive the editor through the fixture: `Keys` sends F5 and Escape, `PlayUntil` advances the session a fixed number of updates, and `dialogs.FileAnswers` answers file dialogs. What they cannot check is the new path from a play to a saved key script, then to `tvmtool play` and `tvmtool test`, and back into the editor's panel. The world-level test covers the script's writing and reading. What is missing is one scenario that goes through the real editor, the real files and the real tool process, because the bugs I worry about sit at those joins.

The cause of most risk is timing and identity. Keys reach the editor as keyboard events between game updates, not as flags set inside an update. Each play now draws its own seed, so a replay must carry that seed and the start settings in the script header, or the tool's game diverges. To exercise this honestly I use `BeforeUpdate` to send real `QTest::keyPress` and `keyRelease` calls to the focus widget. RIGHT goes down at update 1 and up at 120, FIRE1 down at 20 and up at 380, over 420 updates. The saved text must then contain "#! updates 420", "RIGHT 1-119" and "FIRE1 20-379". The release update is excluded, which is the exact bound I want pinned.

I copy the demo map into a temporary folder first. The playtest is saved under a `.playtests` folder beside the map, and writing next to the shared demo would pollute it. The map is opened but not saved, and the save still has to go beside that path. For the tool I add a small `Tool` helper that runs the process, waits up to 60000 ms and returns the exit code and standard output. The replay summary has to report the same player position and kill count the editor saw, with no deaths. `test` has to exit 0 with an "ok" line for `green_hills/walk_and_fire`.

The regression half places a Rock at 600, 344, between the knight and the first slime, and saves the map. `test` must then exit 1 and print a "changed" line with "kills 1 -> 0". That message check assumes the recording made exactly one kill. The earlier check only asks for at least one, so if the demo ever gives two kills this will need revisiting.

The panel has its own edge cases. After undoing the wall, the map on disk still has the rock, so a run from the panel must use the map as it is in the editor. `RunAll` must finish with status 0 and record "ok". I wait for `runFinished` with a `QSignalSpy` rather than polling. Replaying in the view must stop at the recorded last update and not drift beyond it. So after `PlayUntil` I spin the idle loop twenty more times and expect `Updates` still at 420 and the same position. This pins the clamp on `Advance` that `ReplayEnd` provides.

Finally, the problem list. A rock placed at 6000 should be the map's single problem, with a message ending in "Left 6000 is outside 0..5200 (MaxWorldX)". Choosing that problem after clearing the selection should select that object. For these I need the panel header, `QListWidget` and `QSignalSpy` included.